A restore from a backup is logged in the unit's change history as an ordinary "write". The history cannot tell a restore apart from a manual write, and it does not say which backup file was put back. A restore should appear as its own kind of entry that names the backup file and records a digest of the bytes actually loaded.

Today RestoreFromBackup picks a backup, loads it into the page through readConfigFile, and then calls WriteDeviceCommand. That path builds a RecordedChange with the fixed name "write", so the history entry is indistinguishable from the toolbar's write and carries no file. I'll keep WriteDeviceCommand as a thin wrapper over a write routine that takes an optional restored file (path plus bytes). When the file is present, the change is named "restore" and its recorder is given the path and bytes, which means RecordedChange has to expose its recorder. I don't want to fork the write flow itself, because the question, the pre-change backup and the read-back must stay exactly the same. I'll read the file's bytes just before the page loads it, capped at kMaxIniFileSize, so the digest describes what was loaded rather than a later state of the file. The read's result is ignored for now. A failed or oversized read probably still needs a closer look.

The test runs a write and then a restore. It should check that the history holds two entries, "write" then "restore". The restore entry's file should equal the chosen backup's path, and its sha256 should equal Sha256Hex of that file's contents.